The profile page's header avatar currently takes whatever link the service returns. It should show the service's web avatar, or the default picture when none is usable, and never load a local file or an app resource that the service names.

The header avatar comes from the link the service reports for the signed-in user. A relative web path such as /static/images/avatar.png should resolve against the service's base address, which is probably how the 127.0.0.1 prefix appears. A link that already carries its own scheme, such as file:// or qrc:, would likely pass through as it is and make the image element open a local file or a bundled resource. I want to resolve the link against the service base and then keep it only when the result has an http or https scheme. Anything else becomes an empty string, so the default picture shows. I prefer this to stripping schemes, because that could turn one bad link into another.

The resolving and filtering code still needs writing. A data-driven test covers three cases: a web path that stays and starts with the local test server's address, a file URL that comes back empty, and a qrc link that comes back empty. It sets avatarPath on the fixture's routes and checks avatar() after sign-in loads.